The zip-archive list and the installed-games list each spell out their own case-insensitive alphabetical sort by display text. Their orderings could quietly drift apart. The games list needs one shared, documented ordering that every list-producing source uses in the same way.

Today ZipLibraryList::list collects entries and then calls std::sort with a lambda that compares a.display and b.display through nameLess. To do that it pulls in NameOrder.h and <algorithm>. InstalledGamesList::list repeats the same lambda word for word. The rule "order by display text, alphabetically without regard to case" lives only in those copies. A third list source, or a tweak to one copy, would give the games list inconsistent ordering. I am moving the sort behind a single sortByDisplay(GamesListEntries&), declared next to GamesListEntry with a comment that states the rule. Both lists then call it.

Keeping nameLess as the comparator inside the new function should leave the order exactly as it is. Whether it keeps std::sort's instability among equal display texts depends on how I write it, so that needs a look. Once the call is gone, ZipLibraryList no longer needs NameOrder.h or <algorithm>. The existing test that checks zip listing display and name order, including the accented "été" coming last and "Other" sorting among lowercase names, should still pass. That pins down that the refactor keeps the order.